The weighing desk seals its transactions (singles, voids and the like) into the station journal, but only the records reach the central database. The desk's transactions stay on the station. Central therefore cannot show them, and `verify --central` cannot check them. Transactions should be shipped centrally alongside the records. Each one should arrive after the records it binds and be stored exactly once, even when the shipper restarts. Verify against central should then catch a transaction whose contents were altered there, reporting that its seal does not match. This matters because central is meant to be an auditable copy of everything the desk does.

Today the central schema stops at version 4. It has the records, the epoch and registered keys, and the journal-owner policies. The shipper's ledger keeps one cursor per target, for records only. Nothing on the central side holds a desk transaction, and verify against central never looks at any. The desk itself already writes transactions into the journal's own table, and the local check can already validate those against the records they bind.

My plan is to add a version 5 table, weigh_transactions. It mirrors the transaction columns, plus the mac, journal_id and received_at, and it is keyed by journal_id and seq the way records are. It sits under the same row-level rules: anyone may read, and a role may insert only rows of journals it owns. This is better than a separate ownership scheme. Reusing weigh_journal_owners means a station cannot write another journal's transactions, and the upgrade path simply appends version 5.

On the station side, shipped transactions get their own cursor. I want it kept as a separate row in the existing shipping ledger table, under a name no target uses, rather than a new ledger. Sending happens in one server transaction, and a row already present is left alone and compared. That gives exactly-once delivery across restarts: a resend after a crash is harmless, and a differing row is reported as a conflict. Transactions should only be sent once the records they bind are central. For verify, the central side supplies the transactions together with a lookup of the bound records from weigh_records, so the same transaction check used locally can run.

Edge cases I need to cover:
- A transaction sealed while the shipper is already following the journal, with no new record after it. The shipper must still notice and ship it.
- A restart that finds nothing new must not duplicate anything.
- A central database older than version 5 should read as having no transactions.

The test in CentralTest should drive a real WeighingDesk: two singles and a void give seqs 1 to 3. It then checks that central reaches count 3. A fourth single is sealed while the shipper runs, and max(seq) should reach 4. A second shipper instance is started and stopped, and the count and max should both stay at 4. Verify --central must exit 0. After the customer of seq 2 is altered centrally, it must exit 1 and say "transaction 2: its seal does not match its contents".